Installing a file overwrites the target in place. It truncates the target, then writes the new content into it in small pieces. Until the copy ends, anything that reads the target sees a partial file. If the updater is killed or the disk fills during the copy, the old file is gone and the new one is incomplete. Installing should replace the target as a whole: the path should hold either the old file or the complete new one at every moment. Busy or protected targets must still be deferred as they are today. Directories the updater cannot add files to must keep working.

Today `CopyFileBuiltin` opens the target through `OpenTarget` and retries once after `sleep(1)` if the target is busy. When the target is still busy and deferring is allowed, it renames the target to the `SetAsidePath` name and creates a fresh file at the target path. It then copies through a 1023-byte stack buffer, sets mode 0755 and checks the close. In every branch the bytes go straight into the path that other programs read. The target is therefore empty or partial for as long as the copy runs, and an interruption leaves it that way.

The fix is to write the new content to a separate file beside the target, get it onto disk, and rename it over the target. rename within one directory swaps the name in a single step. I could instead keep writing in place and make the move-aside path the default. That still leaves a window where the path is missing or partial, and it would create a stray aside file for every update. I name the temporary file with `ReplacementPath`: a dot-prefixed copy of the base name with the `.upd-new` suffix, in the same directory so the rename stays on one filesystem. `ReplacementPath` sits outside the anonymous namespace, so it probably needs a declaration in the header, and callers or tests may want it for cleanup. A `ReplacementGuard` unlinks the file on any exception and is released only after the rename succeeds.

Busy detection has to change. The old check found out by opening the target for writing, and that open may truncate. The new `TargetIsBusy` probes without changing anything. It looks only at regular files (via lstat) and uses O_WRONLY|O_NONBLOCK with no truncation. It keeps the one-second second chance, so the retry behaviour stays the same. A busy target with `bMayDefer` false still throws through `ThrowTargetError`. When deferring is allowed, I first try to hard-link the old file to the aside name, so the target path never goes empty before the rename. Plain rename is the fallback. If the final rename fails, I undo the aside step, by unlinking the link or renaming the file back, before throwing. `bDeferred` is set only once the replacement is in place.

Some cases need care. The directory may not accept new files, or the name may be too long for the suffix. In either case, creating the beside file fails, and I fall back to `CopyInPlace`, which keeps the old behaviour, deferral included. The beside file is opened with O_NOFOLLOW and mode 0600 and only made 0755 after the content is written. The new file is owned by whoever runs the updater. I copy the old file's uid and gid with a best-effort fchown and ignore failure where the process lacks the right. Before the rename I call fdatasync, so a crash cannot leave a renamed but empty file. A sync failure is reported with the same write-error message as a failed close.

I move the copy loop into `CopyContent` so both paths share it. I also raise the piece size to 256 KiB, which means the buffer moves into a `std::vector` instead of the stack. Callers that delete the aside file after a deferred update should still find it under the same name. That is worth checking, because the aside file is now often a hard link rather than the moved original.

Tests should cover several things. A reader that holds the target open during an update keeps the old content, and the path then shows the complete new content. No `.upd-new` file is left behind after success or after a failed read. The in-place path is used when the directory is read-only. A busy target is deferred with the aside file present, or throws when deferring is not allowed. The mode ends up 0755.